The test sources and a few headers no longer match the project's clang-format style. Concatenated string literals such as "\x02" "123\rHI\r\x03" sit on one line. Some brace initialisers for dialogue steps run past the column limit. RunDialogue calls pack several arguments onto a line, and trailing comments after constants and members are padded to columns that no longer line up. Running the formatter over these files therefore produces changes, which adds noise to every later edit. The files should be brought into formatter-clean shape with no change in behaviour or test meaning.

In the TAP terminal test file, several literals are written as two adjacent string literals on one line, for example "\x02" "123\rHI\r\x03". The split is needed in C++. Without it, the hex escape \x02 would absorb the following hex digits, and "1" and "2" are hex digits. So the split itself must stay. It is only the layout that the formatter disagrees with, because it puts each piece of a concatenated literal on its own line. The same applies in the worked-example checksum test, in the wrongSum construction, in the eightBit string, and in the malformed-block test.

The dialogue tables have another issue. The "nak" and "nakonce" entries list four steps in one brace list that runs past the column limit, so each step should go on its own line. The RunDialogue call in BlockWithoutMessageEndIsRefusedWithRs puts several fields on one line. Once one field breaks, the formatter wants one field per line. I'll apply exactly that layout so that a rerun of the formatter is a no-op.

I won't hand-edit these, and I won't change the literals to a form the formatter leaves alone, such as std::string concatenation or a different escape. Rewriting literals risks changing bytes. Running the formatter keeps every byte identical and matches what future edits will produce anyway. The other test files and headers have the same symptoms: the UCP frame literal, the script and manual-TAP dialogue tables, the TAP engine test block constants, and the aligned trailing comments on the kTap* constants, the RecordingSink members and the phone-book capacities. I'll format those files at the same time so the tree is consistent.

The edge case to watch is that adjacent literal concatenation must survive the reflow. Every piece must remain a separate literal with nothing between them except whitespace. In the wrongSum case the formatter wraps std::string(...) + "147\r" awkwardly, but the value is unchanged. The checksum arithmetic in the malformed-block test and the sizeof block - 1 length use the same literals, so their results must stay the same. Comment realignment touches only whitespace before //.

No new test is needed, because nothing changes in behaviour. The existing suites act as the check. WorkedExampleChecksumIs146 still expects "146", the nak and nakonce dialogues still expect their REFUSED and PAGE lines, and the malformed block is still answered with kRs. If all of them pass unchanged and a second formatter pass leaves the files untouched, the job is done.